The sort-key layouts for company and code-master files, and the routine that recovers a company file in company order, live in the shared common file library. They encode record layouts that only the market-data code understands, so common depends on market-data knowledge. I want that knowledge owned by the market-data records code, with common keeping only generic merge machinery. Behaviour must not change: same sort order, same recovery result, same files.

While moving this, the industry lookup's bare widths 20 and 4 should name the record fields they stand for, so a layout change is made in one place.

The industry-list code sorts its lines with common::SetKeyLayout3 before writing them through CFFIL30M. CFIDXI0M sets the same layout on each load request. CommitIndustryList calls common::RecoverInCompanyOrder, which builds layout 3, copies it into a MergeKeyRec with CopyKeyLayout, resolves the base path with CFFIL02M, clears the result vector and runs CFRCV21M. The merge file also has a thin wrapper, CFCPIR0M, that calls this recovery with ".tmp" and ".txt". Layout 3 and layout 6 describe where the company keys sit in a line. That is market-data record knowledge, yet it sits in common/files and pulls common toward marketdata.

I want to move the layouts and the company-order recovery into marketdata/records, in a key-layout header and a company-file recovery header. The pure mechanics stay in common: CopyKeyLayout, with its key-count check, and CFRCV21M. I could just rename the headers and leave the namespace alone, or move the whole master-merge unit, but either would keep market-data layout inside common. Splitting at the point where a specific key layout is chosen gives a clean line: common merges by whatever keys it is given, and marketdata decides which keys.

This file is in the marketdata namespace, so the calls become unqualified SetKeyLayout3 and RecoverInCompanyOrder. The includes switch from the common headers to the new marketdata ones. The split-run code has to qualify them as marketdata::. The code-master loader has to use marketdata::SetKeyLayout6. Dropping CFCPIR0M means I have to search for callers and point them at the new recovery. Files that include the old key-layout header only for these helpers lose that include. The merge file drops includes it no longer uses.

In FindIndustryCode the corp code is cut to 20 characters, and FillIndustryLevels pads codes to 4. Both numbers are field widths, so I replace them with named widths from the record layout. I should check that those constants really equal 20 and 4. I am doing the same elsewhere: the SeqText width, the Attr4 date length, the market prefix width, and column 78 for the keep flag in KeepsMasterLine. The recovery has to keep returning the base path even when it merges nothing. CommitIndustryList depends on that, because an empty result means either there was nothing to merge or the recovery refused to run and still needs the work file. In both cases the work file must stay.

Tests should pin the observable behaviour. Industry lines sorted under layout 3 come out in the same order as before. Company-order recovery gives the same merged lines and base path from the same work and master files, and an empty merge leaves the .tmp file in place. FindIndustryCode returns at most 20 characters of CorpCode and the 1-based index of the match. Codes written by FillIndustryLevels are padded to exactly 4 characters.